Several render test fixtures repeat the same hand-written teardown of renderer-related singletons. The lists have already drifted apart: one fixture also tears down the texture manager and the others do not. I want one shared teardown that every fixture uses, so the order stays consistent and leftover state doesn't leak between tests.

Right now this fixture's TearDown deletes NCore::Instance. It then destroys NShaderMgr, NRenderer, NGLObjMgr, NStreamMgr and NLogger in that order, and resets NRenderer::ShutDown to false. The backdrop fixture does the same after clearing its own hooks. The material fixture also destroys NTexMgr, which shows how these copies drift. If a fixture forgets one singleton, the next test inherits it. I'll move the whole sequence, including the ShutDown reset, into one shared test-support helper, RenderSingletons::DestroyAll, and call it from each fixture. It should probably also cover NTexMgr so every fixture gets the full cleanup.

Each fixture still does its own work first, such as deleting NCore or the app, or clearing DepthBackdropFactory and VisibilityHook. Only the shared singleton teardown moves. After that, the includes for the individual managers are no longer needed in these test files. A test should check that after DestroyAll a fresh fixture starts cleanly, and that ShutDown is false again.